The command-line export and import of frame tables do not coordinate with other programs using the same configuration folder. An export can read a table while another process is rewriting it. Two imports run at once can each read the old rows, merge, and write, so one import's rows are lost. Also, import reads the CSV file however large it is. Export and import should not run into concurrent writers, and CSV input should be bounded like other inputs.

Today Cmd_Export loads the table with Load_Frame_Table and writes it out, and nothing stops a writer from changing the folder in the middle. Cmd_Import does a read-modify-write: it loads the current content, takes the saved rows when appending, merges the CSV rows, and writes. Without any lock, two concurrent imports race, and the later write throws away the earlier one's rows. The other commands (compile, check) and the frame editor now take a Folder_Lock on the configuration folder. So I use that here too: a Shared lock around the export read, and an Exclusive lock in import. The import lock must cover the load, the merge and the write together, not only the write. A lock taken only at write time would still let both imports merge against the same stale rows. Taking the lock inside the try block means a failure to obtain it is reported through the existing App_Error handling.

For the CSV, I replace Read_Whole_File with Read_Input_File(csv, Input_Kind::Csv), as the editor's CSV import now does, so the CLI and the GUI apply the same size limit and the same error path. That needs the InputLimits header. A test should run two appending imports at the same time and check that both sets of rows are in the result. Another should check that an oversized CSV is rejected with an error rather than read in full.